The help file and the read-me are each located by joining the program's folder to a file name, each in its own way. When the program sits in the root folder, the path gets a doubled separator. Both should follow one rule: exactly one separator, and no file at all when the program's folder cannot be told.

Here `besideTheProgram` takes `programDirectory()` and always appends '/' and the name. The read-me form does the same by hand with `Program::directory()`. Both return nothing for an empty folder, but a folder of "/" becomes "//Rollwright.hlp". I move the joining into the program-directory unit as one function. It returns empty for an empty folder and adds '/' only when the folder does not already end in one. It takes the folder as an argument rather than fetching it, because the help passes `programDirectory()` and the read-me passes `Program::directory()`, which honours the test host. That also lets a test call it with "/" or with nothing.

The read-me form then uses the same function, and `besideTheProgram` goes away. Tests should pin three cases: the program's folder gives folder + "/x.hlp", "/" gives "/x.hlp", and empty gives empty. I also make the host's directory optional. That way a test can set it to empty to mean "none can be told", and check that no read-me is looked for.